A participant title containing a lone surrogate half does not come back from the database the way it was typed. The in-memory title index therefore disagrees with what is stored: duplicate checks can miss, and the index can hold a title that is never found again. Titles should be checked and recorded in their storable form.

Right now TTitleIndex::Exists and TTitleIndex::Added only lower-case the ASCII letters of the name before they look it up in FTitles or insert it. Load fills FTitles from the table's cells. The database engine does not keep a surrogate half that stands alone, so a stored title differs from the raw string in the same spot. An index entry made from the raw string will then never match a title that is read back, and a raw lookup will not find the stored row. I am adding ReplaceLoneSurrogates to the text utilities, and I apply it inside both methods, before AsciiLower, so they work on the storable form of the name.

Callers such as ImportTitleLines already clean the text themselves, so here the call is a safeguard. Repeating it costs nothing, because the function leaves whole pairs and every other character alone. Putting it inside the index, and not relying on each caller, keeps any entry path from drifting away from the rest. NameExists, AddName and UpdateName get the same treatment, and so do the name editor and the prefix and suffix used to generate numbers. A test should pin down three cases. A name with a lone high or low surrogate is found after Added with the U+FFFD form, and the reverse holds too. A valid pair stays distinct from U+FFFD. ASCII case folding still applies.